When a form's load handler calls Navigate on a web browser control, the page loads before the window is shown and sized. The page is then laid out at one size and resized, so it holds memory for both layouts. The load should instead begin at the page's shown size. It should begin once the window has been shown and has fitted the page, or when the handler returns.

Right now Navigate turns the address into a QUrl and calls page_->load at once, before the form's window exists on screen. I want Navigate to only remember the address and start the load later. There are two triggers. One is a zero-delay single-shot timer, which fires after the handler returns. The other is the host's showWindow, which after showForm asks each QtWebBrowser among the form's controls to start what it has pending. Whichever trigger runs first takes the address out with std::exchange, so the load happens once. A second Navigate before the start just replaces the remembered address and schedules no extra timer. I need a member for the pending address in the header, plus a public start function that the host can call.

Stop has to clear the pending load, and so does release. release also has to bump loadNumber_ and drop the events so nothing fires into a window that is gone. A test should load an address and wait until both complete and the URL equal that address, so a stale about:blank never counts. While I'm here, the address-title check in LocationName is fragile for root URLs and local files, so I'm moving it into a helper with table-driven cases.